The rule that a node's sphere radius is sqrt(count) times the node radius is written out separately in the VRML frame code, in VrmlWriter's radius cache and fallback, and in the GLB encoder. If someone adjusts how spheres scale, the VRML and GLB exports can silently disagree. I want one shared definition, next to DrawingStyle, used by every exporter. While in the GLB encoder, its repeated inline code for writing three-float points and raw index values should be tidied. The output of both formats must stay byte-for-byte the same.

Right now the radius formula lives in at least four places. One VRML source file has its own file-local sphereRadius returning double. VrmlWriter::cacheSphereRadii and VrmlWriter::writeSphereRadius each compute std::sqrt(static_cast<double>(count)) * nodeRadius_ inline. The GLB encoder has its own sphereRadius that does the same maths in double and casts to float. All of these agree today, but nothing keeps them in step, and the float variant is the easiest one to let drift.

The natural home is the header that defines DrawingStyle, because nodeRadius is a style setting and both writers already include it. I'll add an inline double sphereRadius(count, nodeRadius) there with a short comment saying that count is the run length, 1 plus the node's references. The header then needs <cmath> and <cstdint>. I'll delete the VRML file-local copy and have VrmlWriter call the shared function in both the cache loop and the fallback path. Those sites already compute in double, so their digits can't change.

The GLB encoder needs a float for putFloats and writeLabelledNode. Keeping its helper named sphereRadius would be wrong: a function that differs from the shared one only in return type is either ill-formed or makes every call ambiguous once the header's version is visible. So I'll rename the local helper to floatRadius and make it just static_cast<float>(sphereRadius(...)). This keeps the double computation followed by one narrowing, which is exactly what happens today, so the float values don't move. I'll update every caller to floatRadius: labelledTextLength, eachSphereFrame, the labelled-node writer and writeNodeInstances. Since labelledTextLength predicts the length of what the writer emits, those two must keep using the same function, or the precomputed length could disagree with the actual output.

The same file repeats two byte-writing idioms. The first casts x, y, z to float and writes them through putFloats. writePoint already does that, but writeNodeInstances and writeEdgeInstances spell it out inline. Both will call writePoint, the edge pass passing edgeMidpoint(from, to) directly. The second idiom is reserve, memcpy, commitUpTo for one index, used for instanced copies (uint32) and for plain mesh indices (uint16). I'll add a small template writeIndex that writes sizeof of whatever type it receives, so the width follows the argument type. At the instanced call site I'll construct std::uint32_t{first + index} explicitly, so the value stays 4 bytes. The mesh path passes its std::uint16_t directly and keeps 2 bytes. The existing two-byte padding after an odd number of uint16 indices stays where it is.

The edge case that matters most is index width. If the instanced path were ever passed a uint16, or the mesh path promoted to int, the buffer lengths would change and the accessors would point at the wrong bytes. The explicit braced uint32 construction guards the first case, and passing the loop variable's own uint16 type guards the second. Counts past VrmlWriter's cached range still go through the shared function on the fallback, so large counts behave as before.

A test should show that GLB and VRML output for a fixed layout is identical to what it is now, including labelled-node text length, the instance scale floats and the index buffer byte sizes. A direct check that floatRadius(count, r) equals static_cast<float>(std::sqrt(count) * r) for a few counts, including 1 and a large value, would pin down the radius rule. I should also search for any other exporter that still computes the radius inline.